The test that checks our double-to-text replacements against the standard library runs 30000 random doubles. That is far too slow under the address sanitizer build, where the goal is catching memory faults rather than wrong digits. The sanitizer run should be much cheaper but still exercise every text length.

Today TextEqualsTheStandardLibrarysForAnyDouble draws 30000 random bit patterns from an mt19937_64 seeded with 7, reinterprets each as a double, and compares our text against standardText in each form. The same loop count applies whether or not the build is instrumented. Under ASan that cost is multiplied, and it buys little: the sanitizer cares about buffer overruns, which show up as soon as each output length is written once. I want the count to depend on the build. When __SANITIZE_ADDRESS__ is defined, the test uses 3000 rounds, and otherwise it keeps 30000.

Because the seed stays the same, the short run covers exactly the first tenth of the values the full run uses, not a different set. The comment should say what that tenth covers: texts of every length in each form, except one of the 327 fixed-form lengths. A sanitizer tree may also need its end-to-end tests to run its own build of the program, which is what the QUILLMAR_BINARY override elsewhere is for. The ordinary build keeps the full 30000-round comparison for digit correctness.